The flow test harness builds every GTK platform service by hand: the main queue, background, launcher, file picker, file types, thumbnailer, shell, notifier and system settings. It then wires them into the delegate's Platform itself. This duplicates what the GTK host already composes and can drift from it. The harness should get its platform the same way the real host does, so tests exercise the real wiring.

FlowHarness today holds a GtkMainQueue, a ThreadBackground, a GioLauncher, a GtkFilePicker, a GioFileTypes and a PixbufThumbnailer as members. It also holds GtkShell, GioNotifier and GtkSystemSettings as unique_ptrs. start() creates the last three and then lists all twelve references in a Platform aggregate for AppDelegate. The destructor resets them in a hand-picked order. Every new platform service means editing this list, and the order and construction arguments only stay in step with the GTK host by chance. Platform currently lives in the AppDelegate header, which does not help a host-side object build one.

I'll move Platform into its own header, platform/Platform.h, so the GTK side can depend on it without the delegate. Then a gtk::GtkPlatform owns the host-specific pieces, built from gApp, the notifier id and env_. It exposes queue and shell, and a with(http, packages) that fills in the two services the harness still supplies. The HTTP client is built after the platform, because it needs platform_->queue. That is why platform_ and http_ stay separate unique_ptrs. Teardown becomes delegate, then http, then platform, followed by the idle spin. eval() reaches the web view through platform_->shell. The tests should still reach Suite.receive, and back-to-back harness runs should tear down without the previous window's idle work leaking into the next test.